The recorder's variable category names in the Tesk module are plain string literals: "Readings", "Readings (petrol)", "Readings (gas)" and "Actual corrections". Translators never see these strings in the message catalogue, so in a localized build the recorder's category headings stay in English while the rest of the UI is translated. These labels should be picked up by the string extraction and appear in translated builds like the other user-visible text. Internal variable names should not be offered for translation.

Right now TModuleTesk::AddRecorderVariables calls list.SetCategory with raw literals. Variable names such as "RealSystemState" or "RealTimePetrol_N" are also passed to add(), but they are keys into the device state, not display text. The extractor only picks up marked strings, so the four category names never reach the catalogue. The other modules have the same gap with "OBD" and "In/Out", and so do file filters, combo items and panel names. They all get the same treatment together.

I don't want to wrap these calls in _() here. The category string is probably kept and only translated when it is displayed, the way DriverPanelName keeps N_-marked literals in a static array and calls _() at the point of use. If I translated at registration, the stored category would depend on the language active at startup, and the lookup at display time could translate it a second time. A no-op marker keeps the stored value as the English msgid and leaves translation to the consumer. That means including the marker header, Services/TranslationMark.h, which is separate from the full translation service. I still need to confirm that whatever renders recorder categories actually calls _() on them. Otherwise marking alone changes nothing the user sees.

Edge cases: N_ has to expand to its argument unchanged so it works in constant and static initializers. The variable-name loops must stay unmarked. A useful check is that extraction from this file yields exactly the four category strings and none of the variable names. A runtime test should confirm SetCategory still receives identical text, so recordings and saved category state stay compatible.